Saturating size arithmetic for allocation guards is scattered. The number-list bindings define their own saturating add, other code borrows it from there, and the table guard spells out its own saturating multiply. I want one shared definition next to the existing checked math, so every guard treats an overflowing size the same way.

Right now the number-list binding header defines `saturatingAdd` in its `nl` namespace with `__builtin_add_overflow`. On overflow it returns the largest `uint64_t`. The `NumberRows` caster and the `StrList` caster both call it as `nl::saturatingAdd` to sum sequence lengths or string sizes before `guardAllocation`. The record-list code reaches into `number_lists::saturatingAdd` too. Separately, `guardTable` uses `mulOverflows` and then clamps by hand. So one idea is written in two forms and kept in an unrelated header. I could leave it there and just reuse it, but it belongs beside `addOverflows` and `checkedMul` in checked_math. There a short comment can explain why saturating is right: the result is only compared against a limit, and the maximum value fails every limit.

So I add `saturatingAdd` and `saturatingMul` to checked_math and include that header here. I delete the local copy and point every caller at `kavil::saturatingAdd`. `guardTable` switches to `saturatingMul` and no longer needs `<limits>`. Behaviour should not change. A test should check that a sum or product that would wrap comes out as the maximum value, so it is still refused and never wraps to something small.